When combining two reservations where the second was changed at another station, the code stores that reservation and then reads it back from the server before continuing. The combination should go on from exactly what was stored, with its new stamp, so that each later save and its rights check lines up and a failed step is reported by its correct number.

Right now takeOtherAsStored copies the second reservation, passes both to clCrossChange::storeStep, and on success replaces second with m_db.GetReservation(m_otherNumber). It then reports success only if that reread contains res_nr. The reread is an extra round-trip, and the dictionary it returns is probably not the same as what we just wrote. That makes the later saves and the step numbering in the failure message less predictable than they should be.

What storeStep sent is what the server now holds, so I keep that copy, rename it sent, assign it to second and return true. This depends on storeStep writing the new stamp back into sent. I still need to confirm that, or the next save would look like a conflict. The failure path stays as it is: m_changedNumber is still set when otherKept. The group-actions test now counts four saves: the second as it stands, the combined one, the payments booked out, and the cancellation. It should refuse the fourth rights check, expect four checks asked, and pin the "Step 3 of 4 failed" text. It should also check that the second stays at status 0 and the first holds both persons.